Callers of the sweep's sine-basis builder and of the filtering and streaming drivers get only a bare true or false back. They cannot tell a stop caused by a keep-going check or a refusing callback from memory running out. Each failure should report its kind.

Right now make_sine_basis returns bool: true on success, false when it catches std::bad_alloc. Other drivers follow the same shape. filter_signal, stream_init, stream_filter, sweep_workspace_init and sweep_peaks are all checked with a bare ASSERT_TRUE or EXPECT_TRUE. A false from stream_filter could mean the keep-going check said no, or that memory ran out, and the caller has no way to tell which. The project already has an outcome type in fixfir/common/result.h, with success() and error kinds. I'll return that from make_sine_basis: success() on the normal path and out_of_memory_error() in the catch. I'll keep noexcept and the default `from` argument, and reword the header comment to say it fails with out_of_memory. Widening bool into an enum would be less consistent with what is already there.

Every call site has to change as well. The precision-sweep test, the wrap test and the steady-state fit tests now assert .ok(). I'm assuming outcome can't silently convert from bool. Tests should pin down that a stopped stream_filter reports error_kind::interrupted and not out of memory. They should also check that each driver halted by its check or by its own callback says it was interrupted.